On the remesh wizard's model page, the object spin (field 1531) accepts any number, whatever the model's object count. A number above the count is put back to the count, but the page then stops short: the last object's cell count and meshing fields are not shown, so the page can picture one object with another's values. Typing a number beyond the count should be refused the same way the kit refuses one below the range, and the arrows should stop at the count. If a number above the count is already in the spin when the page handles it, the nearest object should be selected in full.

Today `select_object` reads 1531 into `c.selected_object`. If the value is above `c.object_count`, it writes the count back and returns at once, so the radio, cell count and meshing fields are never updated for that object. If the value is below 0, it becomes 0 and the function carries on. So the two out-of-range cases behave differently, and the upper one leaves the page inconsistent. The spin's range also knows nothing of the object count, which is why a typed 7 gets this far at all.

The cleaner fix is to let the kit enforce the range. I will give the model page a range of 0 to the object count for 1531. A typed number beyond it is then refused, with the kit's box naming the field and range, and the field keeps its last accepted value. The arrows stop at the ends as well. The count can change on a reset and on every read of the control file, so I will set the range in `reset` (after the control is rebuilt) and in `read_control` (after `take_read_back`, before the damaged check, so a partial read still updates it). A negative count must not produce an inverted range, so I will use the larger of the count and 0 as the upper end.

`select_object` still needs a guard. A number may have been put into the spin before the count shrank. Rather than returning early, I will clamp the value to 0 through the count and write it back only when it changed. The function then goes on to select that object in full, the same as any in-range choice. This also handles the below-zero case.

The existing test that compares a typed number with the arrows should drop its "7" case, since the kit now refuses that number instead of correcting it. A new check should put 7 into 1531 directly, call remesh handler 22, and expect the spin and `selected_object` to read 2. It should also expect object 2's cell count in 1476 (1000) and 1456 enabled, which proves the object was selected in full. No boxes should be raised.